The options dialog's "restore task list" tick box does not stick. Clearing it and pressing OK does not turn the setting off in the running app or in the saved settings, so the list keeps coming back on the next start. Unticking and confirming should persist that choice.

The options dialog already saves "WebReady" through SaveWebReady when OK is pressed. That function sets the field in AppSettings and writes "1" or "0" under the settings registry key. isRestoreList has nothing like that, so whatever the user picks is probably dropped on OK. I am adding SaveRestoreTaskList on the same pattern, since it matches how WebReady works and the registry layout, and I am not folding it into SaveAppSettings. It updates restoreTaskList in the record and writes "RestoreTaskList" as "1"/"0". Its result is false if the key will not open, or if the write or close fails. I still need to check that the dialog's OK handler calls it with the box's state, and that LoadAppSettings reads the value back. The box should start ticked when nothing is stored.

The existing OK test should pin this down. It should first check that the box starts ticked, then untick it and press OK. After that it should confirm three things: TheAppSettings().restoreTaskList is false, the registry key reads "0" under "RestoreTaskList", and a fresh LoadAppSettings(ProgramFolder()) also gives false. That last check proves the value round-trips through storage and does not just change the in-memory copy.